A parse rule that loops without advancing, such as `while` wrapping `collect into t keep …`, is stopped only by counting turns against the step budget. What `keep` adds to a target is not counted, so such a loop can fill its target with millions of values before the budget runs out. The budget should bound the size of targets as well as the work done.

Today `keep_value` and `keep_span` push into the marker's target (a block, or an into/after target through its own type's insert or append) and do nothing to `e.steps`. A keep of `pick to end` over a 10000-character string adds 10000 values per turn while the step count grows by only a few, so a budget of 10000 steps allows far too much output. I'll charge `e.steps` for what each keep adds. In `keep_value` that is one step plus the value's length in units when the value is a series. In `keep_span`'s non-block path it is `end - start`. Charging only per call would leave the output unbounded. Charging at the point of growth ties the budget directly to target size. The non-block branch of `keep_span` still needs a look for spans that take some other route.

For the test, I'll set the budget to 10000 and build a 10000-char string `s` and a 10000-element block `b`. I want four cases: keep pick into a block, a span kept into a string, keep of a paren yielding `b`, and keep inside `thru` with `insert s`. Each should finish with a target of fewer than 20000 values.